The archive-new-templates Details handler still takes the whole exchange session along with output parameters for result and reply. It should follow the narrower handler shape the other Details handlers are moving to, so that it reads only what it needs and returns its reading. Keeping it on the old shape leaves every handler's access to session state hard to see and test.

Today blnDetailsArchiveNewTemplates takes the HandlerContext, a mutable ExchangeSession, a QString result and a QByteArray reply by reference, plus the direction, and returns a ReplyMeaning. Its comment says the template received and the exchange's counts live on the session, and the deadline is ExchangeSession::DownloadDeadline. The clocking handlers are moving to take a const ReplyInHand and return a ReplyReading. The dispatch calls handlers with an ExchangeParts made of a transfer and an ArchivePlace, so this handler should take that same struct. It needs both the transfer, where the deadline is counted, and the archive place, which holds the registered user, the template cursor and the count.

I'll change the declaration to return ReplyReading and take the context, the ReplyInHand, the direction and the ExchangeParts. I'll update the comment so the deadline is counted in the exchange's transfer, and drop the claim about session-held counts. The definition and its table entry have to follow. I should check that the definition no longer sets session fields such as ExchangeDone. Tests should pin down three things. A poll reply always reads as state 1. A state that stalls ends the exchange after ArchivePlace::MaxRepeats replies. Going past the reply limit, the template-character limit or the deadline ends the exchange as a failure.